Two tray-menu entries do nothing: "Parâmetros" and "Sobre" should open the parameters window and the About window. Saving new parameters should refresh the folder shown in the main window and its parameter error rows. The import's file-open dialog should add ".tmi" when a name is typed without an extension. The application's hints should appear as balloons with the "Prezado Cliente" header. Also, clicking a balloon while the window is already open swallows the icon click that follows, so that click fails to hide the window.

Today pmiParametrosClick and pmiSobreClick hold only a placeholder comment, so both menu entries do nothing. The import dialog is a direct call to QFileDialog::getOpenFileName with a "*.tmi" filter, wrapped in the OpenDialog lambda. The balloon-hint member either does not exist or is never configured. TrayIconBalloonClick always sets balaoClicado_, schedules its reset, and shows the window. The tray reports an icon click together with a balloon click, so when the window is already visible the flag makes that following icon click leave the window shown. The user has to click again to hide it.

For the balloon click, the fix is an early return when isVisible(). The flag exists only so that the icon click that comes with a balloon click does not hide a window the balloon has just shown. When the window is already up there is nothing to protect, and the icon click should toggle normally. The test sequence changes to match. With the window shown, a balloon click and then an icon click hide the window. With the window hidden, a balloon click shows it and the icon click that comes with it keeps it shown. After events are processed, another icon click hides it.

The parameters command hides the main window and runs the parameters dialog modally. On cancel it returns without touching anything. On accept it calls dm_.CarregaDados(), writes the new Path into lblCaminho, deletes the activity rows from OrigemParametros, and adds the tpError row again only if the trimmed path is still empty. While either window is open, TimerSincronizacao must not fire a sync cycle behind the dialog. A manual stop/start pair is easy to get wrong with the early return on cancel, and an exception thrown from inside the dialog or from CarregaDados would leave the timer stopped. A small non-copyable scope guard in the anonymous namespace handles this: it stops the timer on construction and starts it in its destructor. It restarts the timer on every exit path, and the About handler reuses it. About does not hide the main window; it only runs the version window modally.

For the file dialog, the static getOpenFileName gives no way to set a default suffix. I build a QFileDialog object instead, with AcceptOpen, ExistingFile and the "tmi" default suffix. I also set DontUseNativeDialog, because a platform dialog may ignore the suffix and could not be driven from a test. I put the construction in a free function declared in the header, next to PosicaoJanelaPrincipal. That lets a test build the dialog, type a bare name in a temporary folder, and check that the selected file is the ".tmi" one. OpenDialog then runs it and returns the first selected file, or an empty string if the dialog is not accepted. DefineOpenDialog can still replace it.

The balloon settings go right after CriaMenu: position bpLeftUp, header "\"Prezado Cliente\"", and use as the application hint. The header needs to include the balloon-hint control, declare the member, and expose it through an accessor so tests can read it. It also needs a forward declaration of QFileDialog for the new function.

Tests should pin down the following. The balloon defaults, including that balloon hints are shown. Clicking the parameters row opens the parameters window, and cancelling it leaves the counts as before; since the window was hidden, the test has to show it again before the next panel click. The corrected balloon-click sequence. The suffix behaviour of the open dialog. A capture run on a real X server of the parameters and About windows is worth adding, to confirm they draw at their sizes.